The parental blacklist filter cannot load imblacklist.dat yet. To load it, it must build its temp folder and data-file folder the same way the words filter already does. That trailing-separator logic is private to the words filter. It should be shared so both filters normalize folders consistently.

Today the words filter keeps a helper, SetFolder, in its anonymous namespace. It assigns the folder to an sstring and appends a backslash unless the last character is a backslash or a slash. The blacklist filter needs that same rule for its temp folder. For the shared data folder it needs a stricter rule, where only a trailing backslash counts and a trailing slash still gets a backslash. Rather than copy the helper, I am moving it beside ReadStringSetting and ReadEnabled in the common filter header. It takes a flag saying whether a slash counts, and the words filter passes true so its behaviour stays as before.

The blacklist caller passes a folder's own c_str() as the source. The old helper read the last character from the input pointer. The shared version reads it from `out` after the assign, so it does not read through the caller's pointer after `out` is rebuilt. An empty folder yields just a backslash. Tests should cover these cases:
- a trailing backslash is left alone;
- a trailing slash with the flag true is left alone;
- a trailing slash with the flag false gains a backslash;
- an empty input gives a single backslash;
- passing out's own text works;
- a failed assign or append returns false.